Two names in the engine no longer say what they are. The abstract tree that the text, JSON and DOT writers read, and that other code also works on (the GUI model, graph building, ancestor checks), is called `WritableTree`. That suggests it exists to be written, when it is just a numbered tree of nodes with labels. The buffered writer is a class called `Output` in a header named for text output, which says nothing about buffering. I want both renamed to describe what they are, across every user, with output byte for byte unchanged.

Today the writers in this file, `WriteTextTree`, `WriteJson` and `WriteDot`, plus the `Labels` helper and `LastChildFlags`, all take a `const WritableTree&`. Each writer builds a local `Output out(file)` from "engine/output_text.h" and ends by returning `out.Finish()`. The tree interface is read-only: `Count`, `Parent`, `LabelKeys` and the label text. `TreeFunctions`, `GraphOfTree`, `CallsAnAncestor`, `NodeTreeModel::setSource` and the command-line `WriteTree` take it just for reading. So "writable" describes one use, not the type, and the name misleads the GUI and graph code. `Output` is a big memcpy buffer with a flush, and naming it only "output" hides that it holds bytes until `Finish` or its destructor.

I'll rename the interface to `NodeTree` and the buffer class to `BufferedOutput`, and move the header to "engine/buffered_output.h" so the file matches its class. I could add an alias to keep the old name working, but this is internal code. An alias would keep both names alive, so I'd rather change every use in one go. `RecordTree`, `CallersTree` and the test `ListTree` derive from the interface and need their base updated. `WritePaths`, `WriteNamedFiles` and the graph code include the old header and need the new include, and the first two the new class name. The buffered output's source file moves along with its header and includes the new path. The stub `WriteGraph` signature changes too. I still need to search the project for leftover mentions in build files and any other includes of the old header.

The behaviour should not change: same constructors, the same `operator<<` overloads, flush on destruction, and the same `Finish` error reporting. The existing writer tests are the check here. The text, JSON and DOT outputs for a `ListTree` should stay byte-identical, including the null root when `Count()` is 0. A failed write should still be reported as the first failure. The build itself confirms nothing still refers to the old names.